When one song ends and the next starts in the player, there is an audible gap. Each new address gets a fresh load that has to buffer and then open a stream on the sound server before anything is heard, and all of that happens only after the previous song has already stopped. For music played back to back this break is noticeable. The next song should be able to get ready while the current one is still playing, so that it starts with no gap when its turn comes. If the choice of next song changes before the end, the song that was made ready should simply be let go.

Today load() does all the work inline. It resets the position, builds a QMediaPlayer, attaches a QAudioOutput whose volume and mute depend on whether the stream server is connected, optionally adds a QVideoSink that forwards frames to m_videoSink, and then starts playing. That can only begin once setURL gives a new address, which is after the previous song has ended, so buffering and the sound server's stream start-up both fall inside the gap.

My plan is to pull the construction out of load() into a helper that returns a small bundle of player, audio output and frames sink. Both the current load and a second "next" load can then be built the same way. The frames callback has to check that its own player is the current load, otherwise a prepared song's frames would reach the view early. Deleting a non-current bundle also becomes one static helper, because a load is let go by deleting it rather than stopping it. Tearing down the prepared load in the destructor then needs only one call. On MediaPlayer, prepare gets a default that does nothing, so other backends and the test fake keep working. The fake records what it is asked to prepare and now reports position and duration, so the controller can tell when the last seconds have come.

To make the prepared song ready, I let it play for a moment, muted, and then hold it. If it were paused before it ever played, GStreamer would count the wait as time played and cut that much off the start of the song. Even a ready stream still takes the sound server some time to make its first sound, so a single-shot timer should start the next load a short lead before the current one ends. That lead is a constant, about 40 ms, measured with PulseAudio. The timer must do nothing if the prepared load is gone or the current one is no longer playing. When it fires, it disconnects the prepared player's signals to this, restores the real mute state, and plays. A clock records when the prepared load was asked for.

The edge cases matter. Calling prepare with the same address does nothing. An empty address or a different one drops the old prepared load. A stop, or setURL with another address, must delete it too, while setURL with the prepared address hands it over through a path that plays it as a new song. Tests should check that the controller prepares the mode's next row during the last seconds of a song, lets it go when the mode changes, and decides afresh at the end.